Multi-page dialogs do not show their lines. Each page should display its own lines of the wrapped text: as many lines as the page holds, starting at the current first line. Today a page shows only a glyph or two near the start of the text, and turning the page does not bring up the following lines. This makes longer dialogs unreadable.

In the paging branch, paintDialogText passes s.dialogFirstLine and s.dialogFirstLine + n - 1 as the last two arguments of font->drawMultilineString. Those are line numbers. The other call in this function passes 0 and 0x7FFFFFFF, which suggests that the font reads these arguments as a character range and not as line indices. So page one draws roughly characters 0 to n-1, a glyph or two, and later pages draw a few characters somewhere in the first line. I could change drawMultilineString to take lines instead, but it probably has other callers that rely on the character range. The safer fix is to convert the page's lines into character offsets here.

I'll add a small helper that walks the wrapped text, counts '\n' separators, and returns where a given line starts. Past the last line it returns length + 1, so start - 1 is always the end of a line, including the final one, which has no newline. The page then runs from the start of dialogFirstLine to the start of dialogFirstLine + n minus one. If the first line lies beyond the text, nothing is drawn and 0 is returned. A test should paint the screen with and without the dialog text, count the bands of differing rows, and check that the count equals dialogPageSize(). It should also check that there are enough pixels to be whole lines, and that the page after nextDialogPage() shows different lines.